When a new file's upload is refused because its parent folder is gone on the service, the sync engine assumes that folder was lost and clears out what it holds here. This is wrong when a pull has already replaced the folder with a new one of the same name made on another device. The pulled folder's files are deleted locally, their rows are dropped, and they never come back. The upload should instead retry into the live folder and leave its contents alone.

Today ProcessDirNotExist marks the task as waiting for a parent ID and zeroes m_nParentID. It then looks up the parent path's folder row. If the row has a folder ID that is not the root, it calls RemoveUnchangedContents and SendContentsAnew. The idea is that the folder is remade by name, so anything unchanged follows the service and anything changed goes up again. That holds only when the row still names the dropped folder. If a pull has since stored a different folder ID for that path, then the service lost the folder the task was made for, not the folder the row names now. Treating the live folder as lost wipes real pulled content.

So I keep the parent ID the task tried before clearing it. I look up the row once. If the row has an ID greater than zero, that ID differs from the tried one, and the tried one was greater than zero, I log it and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN without touching any contents. The wait reason is still set, so the retry probably resolves the parent again from the row. If the tried ID was zero, it cannot be compared, so the old clean-up path runs as before. The root check now applies only on that old path.

A test should drop f on the service and recreate it with a pulled file. It then runs a file add whose parent ID is the dropped folder. It should assert the wait result and the wait reason, that the pulled file and its rows survive, that the folder row keeps the new ID, that no links appear, and that the retry uploads into the new folder.